When saving over an existing tag (present state, or append onto a file that already has one), a write that stops part-way, for example at a file size limit or on a full disk, leaves the file with a mix of the new and old tag bytes. A failed save should leave the old tag exactly as it was, the same guarantee append already gives.

Today SavePresent and the tag branch of SaveAppend call file.WriteAt over the last kBlockLength bytes. WriteFully loops on pwrite and simply returns false when a write fails, so whatever part of block_ already landed stays on disk. A size limit that falls inside the block therefore leaves a new title with an old or half-written artist. Append already takes back a partial write by restoring the old length. An overwrite cannot be truncated away, but we already hold the old bytes in tail because ReadTail just read them. So I'll have WriteFully report how many bytes actually reached the file, and replace WriteAt with an Overwrite that takes the old bytes as well. On a shortfall it writes back exactly that many old bytes. Those bytes were just written, so they are allocated and lie below any limit, and rewriting them should succeed. Append then compares the byte count with size.

A test should set a file size limit inside the block for both tsPresent and tsAppend. The save should return 0, the state and modified flag should stay the same, and the file should hold the original bytes. A second save after the limit is lifted should then write the new block.